When the free index is off, MEMCLASS_largestfree finds the largest free block by walking the class's free list. That walk is hidden behind a loop that starts at the list head, so it never runs when the index answers. It also compares block sizes against a negative "no answer" value. The function should plainly use the index's answer when there is one, walk the list only when there is not, and return the true largest size either way.

Today MEMCLASS_largestfree takes MEMINDEX_largest(cls) and then runs one loop in both cases. When the index gives a value, the loop starts at head, so `node != head` fails at once and nothing happens. When the index gives a negative value, the loop starts at the first free block. During that walk `largest` is still negative, and each BLOCK_size(node) is compared against it. The negative value is only set to 0 after the loop. The reader has to work out that the loop is empty in one case. If BLOCK_size returns an unsigned type, which I still need to check, the comparison against -1 would be done unsigned. No block would then count as larger, and the function would report 0 even with free blocks in the list.

I'll put the walk inside an explicit `largest < 0` branch and set `largest` to 0 before walking. Every comparison is then against a value that is never negative. When the index answers, base and head are never fetched. The lock and unlock around the work stay as they are. A test should switch the index off and check that the answer matches the biggest free block. It should also check that an empty free list gives 0 and that an index with an answer is returned unchanged.